The settings store still carries per-user save and read helpers, SaveUserValue and GetUserValue, that production code no longer needs. A few other members, such as unused CloseReason values and getters, are also unused. These should go so the public surface stays small. Tests that inspect the user hive should keep working without these helpers.

SettingsStore exposes SaveUserValue and GetUserValue. GetUserValue is only ReadValue applied to user_.queryValue, so it is a thin wrapper. Now that the user-hive helpers are being dropped from the header and the implementation, this test, which uses r.store.GetUserValue to check that "count" was written under SOFTWARE\merrowin\Orvane\SETTING, will stop compiling. I could keep GetUserValue for tests only, but that keeps API around just to serve the test. Instead the test reads straight from the backend: r.b->user().queryValue with the same key and value name, decoded through SettingsStore::ReadValue. That is exactly what the wrapper did, so the assertion does not weaken.

I need to confirm ReadValue is callable statically and is public. I also need to check that no other test or caller still uses SaveUserValue or GetUserValue. The expected value stays SettingValue::text("10"). The test should still pin down that the last-written Data wins and that Count reaches the user hive.